Top-level windows on X11 drift or end up half off screen. Setting a window's client width or height can move it, because the size goes out with a place the toolkit may not have caught up on yet. A window given an outer place comes back from maximised or full screen somewhere other than where it was. A window pulled out of maximised by dragging an edge can have its title bar above the work area, where the user cannot grab it. Windows should keep the place they were given and their title bar should stay reachable.

Today ClientWidth and ClientHeight set the fixed size if the form is Fixed_Size, call FWidget->resize and record the size steps. The toolkit sends a place with every size, and it uses its own idea of where the window is. Under load that may still be the place from before the window manager last moved the window, so a plain resize can throw the window back. An outer place is also set again once the frame is known, with the frame's extra size added. That probably leaves the window manager reading the place through one gravity when the window is mapped and another later, so a maximise and restore moves it.

I will put both setters through one Resize_Client. If the size is already what the window has, it sends nothing, because a place sent then could reach the window manager mid state change and pull the window out of that state. Otherwise it reads the place the X server has through Read_Native_Place, whose Native_Place now carries the right and bottom frame widths, and keeps the frame within the work area. It uses setGeometry only when the client's place changes. For showing, Place_Client_For_Show maps a window that has an outer place by its client's place, subtracting the frame from Expected_Frame_Extents. That keeps static gravity for the window's life. Centred_Place takes an optional outer size, because before showing there is no frame geometry to measure. The header comment must say this.

Static gravity has a cost. A window manager that unmaximises in place grows the frame around a client that stays put, and the title bar lands above the work area. So Frame_Check calls Title_Onto_Work_Area once framed. It skips maximised and full-screen windows and leaves alone a window whose client is itself above the work area, since that place was chosen deliberately. Tests should pin down three things: a resize at the current size sends no place, a resize keeps the window's native place, and a window restored after an edge drag has its title bar on the work area.